The benchmark's numbers for whole-file reads and single-symbol reads cannot be compared fairly. Each uncached read adds a query node to the action graph, so the graph keeps growing through the run. Today every whole-file read happens first and every symbol read after, which means the symbol reads always run against a graph that has already grown a lot. Any gap between the two figures mixes the real cost with the run order. I want both kinds of read measured under the same conditions, so their p50 and p99 reflect the reads and not where they fall in the run.

Right now `time_requests` handles everything for a batch. It builds each body with `body_of(i)`, posts it to "/mcp", checks the answer, and times the call. A missing answer, a non-200 status, an `"isError":true` body or an escaped `"ok": false` body prints the failing request and exits. At the end it sorts the samples and takes p50 at `us.size() / 2` and p99 at `min(size - 1, size * 99 / 100)`. In `main`, `read_whole` is one complete batch of `requests` calls with queries "q0", "q1", and so on. `read_symbol` is a second complete batch after it, with queries "s0", "s1", and so on.

Those queries are new every time so that neither the repeat check nor the stored copy can answer them. The cost is that every call adds a query node to the action graph, and the graph grows through the run. The symbol batch starts only after `requests` whole-file reads have been recorded. If read cost depends on graph size, `read_symbol` comes out inflated compared with `read_whole`, and the comparison between the two is skewed.

The fix is to interleave the two reads: a whole-file read, then a symbol read, and so on for each i. That way both series see nearly the same graph size at every step. The batch helper can't do this, because it owns both the loop and the statistics. So I'll split it in two. `time_request` times and checks a single post, with the same failure conditions and exit. `stats_of` takes a vector by value, sorts it, and returns the same p50 and p99. `time_requests` becomes a loop over `time_request` followed by `stats_of`, so all its other callers behave as before. The read section then builds two vectors in one loop and passes each one to `stats_of`. The other option would be a variant of `time_requests` that takes several body generators and hands back several Stats. That feels heavier than two small functions for a single use. I'll also update the comment, since the failure rule now belongs to `time_request`. The read section's comment should say why the reads alternate.

Edge cases: both vectors still hold exactly `requests` samples, so the percentile indexing is unchanged. If `requests` were zero, `stats_of` would index an empty vector. The old code had the same problem, and I'm not addressing it here. Within each pair the symbol read still comes one node later than the whole-file read. That offset is tiny compared with the old offset of `requests` nodes. The query strings don't change, so "q" and "s" never collide and no call gets served from cache.

There's nothing to test automatically, since this is a benchmark. What I should check by hand is that the two read figures are still printed under the same labels. A symbol read that fails should still abort with the request body, and the cached and edit timings should still go through `time_requests` unchanged. It would also be worth confirming that whole and symbol now come out closer together when the graph size drives the cost. How these stats are reported further down still needs a look, to be sure nothing there relied on the order of the runs.